The store-file layer cannot be used without the main window. Opening or creating a store fills the table selectors and the entry grid. Closing a store clears the window. Re-keying disables the window's controls. The open connection and current table sit in shared global state. Because of this, creation, compaction, backups, validation and re-keying can only be exercised through a full GUI, and their tests must build the window. I want opening a store to just open it and hand back the open store or report failure, with all display work left to the interface.

Today `SetupDatabase` picks `SetupExistingStore` or `SetupNewStore`. Both assign the global `Store::StoreConnection` and `Store::CurrentTable`, then reach into `frmKetterby::Instance()` to fill `cmbCurrentTable` and `TablesList`. Afterwards it resets the grid and calls `PopulateFlexGrid`. `ValidateDatabase` takes no argument and gets its connection from `Store::OpenStore()`. `CloseDatabase` resets the global connection and clears the window's lists. `UpdateDatabase` begins by calling `CloseDatabase` and `FormRoutines::EnableControls(false)`. So this file depends on the window, the grid and the global state, and the file layer cannot be tested with no GUI.

My plan is for the opening functions to return an owned object holding the connection, or null on failure. `OpenNewStore` and `OpenExistingStore` build it with the path and key, and `OpenSession` wraps the choice in the same `Trap("SetupDatabase", …)` as before. `ValidateDatabase` will take the connection explicitly. `CloseDatabase` goes away, because closing becomes destroying the returned object. The other route the code suggests is to keep the globals and pass widget-filling callbacks into this layer. I'm rejecting it because the layer would still own global state, and tests would still have to set that state up.

The order of teardown matters on the failure paths. In the new-store path, if `SetupDBTable` fails, the connection must be released before the file is deleted. So I reset the session first and then call the discard lambda. That lambda now returns nullptr so both failure branches can return through it. If compaction fails, there is no session yet, and the file is simply deleted as before. In the existing-store path, a failed validation returns null. The local session's destructor then closes the connection, and the file stays where it is. The backup refresh still runs between compaction and opening, unchanged.

I'll drop the column-layout list in `ValidateDatabase` and its hand-written `SELECT *` column loop, and use the catalogue's column-name helper and shared layout. The table test keeps a duplicate of the same layout and query, which can then go too. `DefaultTable` stops being qualified with `Store::`. Where it ends up living still needs a look, probably next to the catalogue or the session type.

Other code has to follow. The window side, probably a store-view module, now has to do what this file did:
- hold the returned session;
- fill both selectors and select "Default", adding it for a brand-new store;
- reset and populate the grid;
- clear everything on close;
- disable controls and close the session before calling `UpdateDatabase`.

`PopulateFlexGrid` takes references rather than pointers, so its null-grid check disappears, and its callers must pass a real grid and connection. The window's current table moves onto the session, as the table tests read it through `window->session->CurrentTable`. Includes change from the app, store and tables folders to core for this file.

Tests should split along the same line. Window-free tests should cover opening a missing path, which creates a store with the default table. They should check that an existing store is compacted, that its backup is refreshed when older than yesterday, and that a failed table setup deletes the new file. They should check that a store with a wrong column layout or no default table yields null, and that re-keying keeps the content. GUI tests should log in and check that both selectors list the tables in order with "Default" selected. They should also check the grid row count for the table shown.